The map's scale bar always shows metric distances, even when the user's locale uses imperial units. For those users it should read in miles, or in feet at short distances. Metric locales should keep today's display. The bar's length should still match the labelled distance at the current zoom, and the bar should still hide when no sensible distance fits.

Right now setMetresPerPoint calls roundDistance(metres, kLongest) to pick a rounded metre distance that fits the bar. It hides the bar when that distance is not positive, sets the label from distanceText, and sizes the bar to distance / metres points. Nothing checks the locale, so imperial users get metres and kilometres. I'll ask fnd::Locale::current().usesMetricSystem() and move the unit choice into a static scaleFor(metresPerPoint, points, metric). It returns both the distance in metres and the text. That way setMetresPerPoint stays unit-agnostic and a test can drive either system without changing the locale.

I'll reuse roundDistance instead of writing a second rounding routine. I feed it miles-per-point (metresPerPoint / kMetresPerMile) and get a round number of miles. If that is at least 0.1 mi, with a small epsilon so a computed 0.1 isn't lost to floating error, I show it with %g. Below that I round in feet, and return an empty Scale when feet isn't positive so the bar still hides. The metres returned must be miles or feet converted back, or the bar length drifts from its label. Tests should pin the mile/foot switch at 0.1 mi, that the metric output is unchanged, and that the bar width equals the returned metres divided by metres-per-point.